Saving and opening a store is heavier than it needs to be. Writing builds the whole directory, every single record and the whole allocation table as separate byte copies before any of it reaches the file image. Opening reads the directory chain into one contiguous copy before parsing it. Every save also rewrites every table and directory block, even when most of them are unchanged, and each of those rewrites counts as a change. I want the directory and table to go to and from the image a record or block at a time. Blocks that come out identical should count as untouched.

Right now `TAbRootDir::WriteToStream` numbers the nodes in pre-order with an explicit stack and appends each node's record to a `QByteArray`, reserved at `nodeCount` times `store::kRecordSize`. Each record comes from `TAbDirectoryEntry::WriteToStream`, which allocates its own zero-filled 64-byte array. `BuildRootDir` walks a single `QByteArray` holding the whole directory chain in 64-byte steps and skips records whose first byte is zero. `TAbFATTable::WriteToStream` likewise returns the full table as one array. The image these pieces feed is becoming a block-addressed store image, so these whole copies exist only to be cut back into blocks.

I plan to invert the flow. `WriteToStream` takes a `put` callback and writes each record into one stack buffer of `kRecordSize` bytes. The entry writer fills a caller-supplied `char*`. The table writer fills one 512-byte block by index. On the read side, `BuildRootDir` takes a block count and a `block(i)` callback. It asks for each block exactly once, in order, and indexes records within that block using `kRecordsPerBlock`, a new constant equal to `kBlockSize / kRecordSize`. I could instead hand the directory a contiguous pointer into the image. But a block-addressed image cannot promise contiguity, and a callback lets the caller fetch each block from wherever it lives. With that shape, the compound file's `writeBlock` can compare incoming bytes with the existing block and skip both the undo save and the write when nothing differs.

There are some edge cases. The old entry writer started from zeros, but the stack buffer does not. I need to confirm that every one of the 64 bytes is written, including any padding `writeTextField` leaves and the gaps between fields. Otherwise stale bytes would reach the file and also defeat the unchanged-block check. On reading, the loop now runs over `blocks * kRecordsPerBlock` records, and `ids` is reserved to that size. The old code tolerated a byte count that was not a whole number of records. Now the caller passes whole blocks, so the chain length must be counted in blocks. The table writer reads `entries_` at `index * kEntriesPerBlock + i` for all 128 slots. I still need to check that the table's length is always a whole number of blocks, or that callers never ask for a partial one.

`orderChildren` should also stop doing redundant work. When the children are already in strictly ascending order, no two names can be equal, so the duplicate scan cannot find anything. It can return `nullptr` right after the ordering check, and the sort and duplicate scan run only for unordered input. The header needs `<functional>` and updated comments. Every caller of the three writers and of `BuildRootDir` in the compound file has to change to the new shapes. `rewroteAnything` probably loses its `const` because it reads blocks through the image.

Tests should cover several things. A round trip of a nested tree must give identical records in pre-order. `put` must be called exactly `nodeCount` times, and `block` once per index in ascending order. Zeroed records inside a block must still be skipped. A directory whose last block is partly empty must load correctly. `orderChildren` must return `nullptr` on sorted input and return the second duplicate on unsorted input that contains one. Finally, re-saving an unchanged store must leave no blocks recorded for undo.